Menu command ids are declared piecemeal today. Headers define their own local cmd enums with bare numbers, and code such as the tool-kind to command mapping uses magic numbers. Clashes and drift are hard to see. All command ids should come from one shared place.

This library menu header declares its own cmd enum with LibraryUseAsPrimitive, LibraryUseAsPlace, LibraryLoad and LibraryDropDown. LibraryMenu also hard-codes its symbol range, kFirstSymbolId 11010 through kLastSymbolId 12000. The color menu, model, looks, script, reverse, print and member pop-up headers each do the same with their own numbers. Because these enums are spread out and unnamed, nobody can check the whole id space at once. Two headers that both open namespace cmd could also collide when included together.

I'm moving these ids into the shared model/CommandIds.h and including it here. The local enum goes away. kFirstSymbolId and kLastSymbolId become aliases of cmd::FirstLibrarySymbol and cmd::LastLibrarySymbol rather than being removed, so callers that use the class constants keep compiling. The values have to stay exactly the same, because the ids may be stored or matched elsewhere. Other users of the old shell/frames/CommandIds.h header still need a look so they can switch over. A test should pin down that the library symbol range still starts at 11010 and ends at 12000, and that the fixed entries keep their ids.